The centre works out for itself which --set assignments name fields of the plotter's record, separately from the option parser. The two can disagree on what counts as a record field. The engine should get exactly the record overrides the parser accepted and applied to `machine`, in command-line order.

Right now `MachineOverrides` walks `options.startup.overrides` a second time. It splits each assignment at the first '=', silently skips any without one, and keeps those whose left side passes `IsMachineParamName`. That split and classification is a second copy of work the option parser already does when it applies record fields to `options.machine`. The two copies can drift apart, for example in how they treat a missing '=' or an unknown name. The engine then sees overrides that do not match the `machine` the user actually got.

So I am having `ParseCommonOptions` keep the record-field pairs it picked out, in order, in a new `machineOverrides` member of `CliOptions`. `MachineOverrides` then just copies those pairs into `FieldOverride` entries, and this file no longer needs the MachineParamText include. I still need to check how the parser classifies an assignment, since that now becomes the only rule. A test should pin down three things: a record-field --set reaches the engine's overrides with its value, a settings key does not, and several record fields keep their command-line order.